The host's network meeting seats the first TCP connections to arrive, whatever they are. A port probe that connects and closes, another program's request, or a client that never speaks can take a player's seat. Two-seat games started after the title's Continue can also wait for three players.

Other rough edges: repeated meetings in one run should not leave descriptors open, and Back should end the wait at once. When the port is already held, the player should stay on the host or join page with a notice. A finished meeting should show the title menu.

Today `ContinueAccepting` pulls connections with `TakeAcceptedTcpConnection` and puts each straight into `NetConnection.tcp[acceptSlot]`, recording its peer address and moving the slot on. Nothing checks that the far end is this game. So a scanner's connect-and-close, an HTTP request to the port, or a socket that connects and never writes each uses up a seat, and the real player is turned away or the match starts with a dead peer. `OpenMatchSocket` also keeps an existing UDP socket when the port matches. That shortcut, together with connections nobody closes, is the likely reason descriptors grow over repeated meetings.

My fix is to make an accepted connection a candidate first. It is seated only after it sends a fixed greeting. I keep a small array of candidates in `NetConnectionRecord`, each with its descriptor, its accept time and the greeting bytes read so far. Each frame I take whatever has arrived into free candidate slots. Then I read from each one without blocking. A full, matching greeting seats it. A mismatch or a closed stream drops it. No greeting within the time-out also drops it, measured from when that candidate was accepted. Drops are logged with the peer address so a player can see why someone did not get in. I considered reading the greeting before accepting the next connection, but that lets one silent stranger hold up everyone else. With separate candidates and a timer for each, a silent socket costs only its own slot. The wait's overall time-out should count from the last join rather than from the start. That probably needs a look where `acceptStartMs` is reset.

There are edge cases in the reading. `ReadTcpBytes` returning 0 has to mean "nothing yet", not "closed"; a negative return means the peer is gone. Greeting bytes can arrive split across frames, so the count carries over. Once every seat is full, remaining candidates should not be read or seated. When the meeting ends, whether by success, Back or time-out, every unseated candidate must be closed and listening stopped. I'll put that in one `EndMeeting` so every exit path shares it. The client side must now write the greeting after connecting, and the existing four-seat test has to do the same.

For descriptors, `OpenMatchSocket` will close any old UDP socket and open a fresh one. It returns whether that worked, so the host and join pages can stay put with a "port in use" notice instead of moving on with a bad socket. If the join page connects over TCP but cannot bind its datagram port, it must close that TCP connection before staying on the page. `MeetingDone` clears the notice and now shows `MENU_TITLE`. Elsewhere, the two-seat entry in `NetworkStep` clears `NetFourSeatFlag`, so a leftover flag from the title's Continue cannot make the host expect three players.

The tests need to pin down several cases. A probe, a stranger writing an HTTP line, and a silent connection all get no seat, even after waiting past the greeting time-out. They leave `acceptSlot` at 0 and every candidate closed, and a later greeting client still seats with the right address. Back ends accepting in one frame and leaves no UDP socket. Ten full host-and-client meetings, each followed by `CloseNetSockets`, leave the count of open descriptors unchanged, which I can measure by probing with `fcntl`.

Finally, I need tests with a port held by another socket. A TCP listener held on the host's port keeps the host page with the notice and no UDP socket. A UDP bind held on the client's address keeps the join page with the notice and no extra descriptor.